The sensor's finger detection in the trigger capture misses light prints. Many of the FVC2000 DB1_B development prints are taken for an empty sensor, so the capture times out although a finger is on the glass. A light print should count as a finger, while empty glass with sensor noise and plain pixel noise must still be refused. The reader's tests should then show that a light print identifies its person. They should also pin down the capture failures with their codes, sounds, bitmaps and log lines, the rotation of a full log, and a verify given a cut-short reference.

Today brel decides whether a finger is on a half of the frame from the share of that half darker than the middle of the grey range. It returns -1 when almost nothing is dark. A light print keeps its ridges well above the middle, so both halves look empty and the trigger capture ends in the no-finger time-out. The reader's tests work around this. The Print helper even warns that the sensor misses many of the first set's prints. Because of that, the identification test never lays a light finger such as 104.

Lowering the darkness threshold is the obvious fix that the current code invites, but it does not work. Empty glass sits high in the grey range with a little noise, and a threshold low enough to catch light ridges would start catching glass and noise too. What tells a finger apart is structure, not brightness. So in brel I look at 16x16 blocks. A block counts as covered when it has enough grey spread and its Sobel gradients run coherently in one direction, which is a ridge pattern at any brightness. Without that spread, a block still counts as covered when it is flat and darker than the middle, because a wet or hard press gives a dark patch. Pixels on the image border skip the gradient. A half is empty when too few of its blocks are covered. Random pixel noise has spread but no direction, so it fails the coherence test.

brel's own tests check that the light development prints show a finger on both halves and that blank frames, noisy glass and pixel noise still time out. In this file, the identification test gains finger 104 with impressions 4, 5 and 6, and it must come back as P104. I also drop the warning from the Print comment, since it no longer holds.

While I am in the processing tests, I want the capture's failure paths pinned down together rather than as one lone case. One table covers three rows. A print the checks refuse twice gives 990, sound 26, brel's text 212802 and the two Quality bitmaps. A silent sensor gives 814501 and sound 34. No finger twice gives 991, sound 25, 814551 and the two Timeout bitmaps. Every row must also leave "Fehler" with its code in Finger01.log. Each row starts with the finger off and resets the silent flag. The fixture's tear-down should also clear the sensor's faults, so that a fault set by one test probably cannot leak into the next.

Log rotation deserves its own test. I fill Finger01.log to 11990 bytes, ten short of its limit, and seed Finger02 through Finger20 with markers. A failure on a silent sensor is the cheapest way to write a line. Afterwards the filled log must sit in Finger02.log with the new "Fehler 814501" line in it. The old number 2 must now be number 3, number 20 must hold the old 19, there must be no Finger21.log, and there must be no more than twenty Finger logs in all.

Finally, verify should take only the bytes it is given. I pass ten bytes, the address plus the first nine of the reference file, in a buffer of exactly that size. With the same prints that the whole reference verified, the result must be kVerifyFailed with sound 32. That guards against reading past the buffer and against a truncated reference passing as the full one.